A PDF can declare an enormous embedded image, for example 20000 × 20000 pixels. Printing it makes the process decode that image whole and run out of memory. A PDF whose page tree loops or points nowhere loads with no pages, yet it is not reported as unreadable. Both kinds of PDF should be refused up front as unreadable, with no printer contacted. Pages should also render the way a print does, including annotations and form fields meant for print.

Right now `PDFPageSource::load` hands the bytes straight to poppler. Each render thread then decodes an embedded image in full, so an image that declares tens of thousands of pixels a side costs gigabytes, even when the file itself is small. The image loader already refuses anything above a pixel bound, `maxImagePixels`, which is 8192 × 8192 and is currently private to the image source. I'll move it to a shared header and check the largest embedded image declared in the PDF bytes against it before poppler reads anything. Waiting to learn this during rendering would be too late. The bound is strict: an image of exactly 64 megapixels must still load, and 8192 × 8193 must not.

A page tree that loops gives `poppler_document_get_page` nothing for each index. The loop ends with an empty vector and the caller has nothing to print, so I'll throw `UserError::unreadable` in that case too. I'm also switching to `poppler_page_render_for_printing`, so print-only annotations and form fields are drawn and no per-page text index is kept. Tests should cover the looping tree, 20000², just above and exactly at the bound, and that such a job never connects to a printer.